When an analyze call gives faulty case names, Orvane's input-error answer is rewritten with a `required_action` that depends on how many cases of the agent/skill pair are configured: none, one, or several. Today the one-case and several-case answers are recognised by their shape, meaning a `next_tool_call` naming `analyze` or the presence of `configured_case_names`. They are not recognised by what the answer says about itself. Any change to those fields would silently break the rewrite. Each of the three situations should be recognised by an explicit error code, the way the no-case situation already is.

Right now `payload_inputs_answer` handles only answers whose `error_scope` is `case_names` or `analysis_parameters`. The no-configured-case branch already checks `has_error_code` against `kNoCaseConfiguredForSkill`. The other two branches work from shape. The one-case branch reads `next_tool_call`, requires its `tool` to equal "analyze", and then takes the single entry of `arguments.case_names`. The several-case branch just checks whether the answer dict contains `configured_case_names`. Both are guesses. Another answer could carry a `next_tool_call` to `analyze`, or a `configured_case_names` list, and still mean something else. If Orvane ever drops or renames those fields, the rewrite stops without any error.

My plan is to give Orvane's `build_case_names_input_error` two new codes, `one_case_configured_for_skill` and `several_cases_configured_for_skill`. It will emit them through `input_error_with_code` instead of `build_mcp_input_error`, and I'll switch on those codes here. `has_error_code` currently lives as a local helper in this file. The lifecycle standing check in another file has the same need, because it reads `next_tool_call` tools like "run" and "monitor_run". So I'll move the helper into the shared recovery code, declare it next to the code constants, and delete the local copy. The one-case branch still needs the case name from `next_tool_call.arguments.case_names`. It should read it defensively, tolerating a missing or non-dict `next_tool_call`, and keep returning the answer unchanged unless that is a list of exactly one. The `analysis_parameters` branch is not part of this.

Tests should pin down several cases. An answer coded one-case gets the "Put the exact configured case name" action with the right name. A several-case answer gets the "Do not infer" action. A no-case answer keeps its existing text. An answer that carries `configured_case_names` or an `analyze` next call but has no matching code is left untouched. A one-case answer whose `case_names` is not a one-element list is also returned as-is.